The platform's message box, printer and file dialog pull Qt Widgets into every program that links the platform, including programs with no screens at all. The platform core should work without widgets. A widget-free program should still get sensible behaviour: a message returns its default answer, a file dialog comes back cancelled, and nothing gets printed.

Right now the message code includes QApplication, QMessageBox and QPushButton. It builds a QMessageBox in its private kotakAsli, with a keQt mapping and a tombolList of buttons. It falls back to jawabanDefault only when no QApplication instance exists. The printer code does the same thing with QPrinter and QPainter. So the core cannot be linked without widgets. A runtime check cannot fix this, because the dependency is in the link itself. I want the real box to move to the screens' side (seamlayar.cpp). The core then only keeps a plain function pointer, set through Pesan::setKotakAsli. Tampil tries the test handler first, then the registered box, then jawabanDefault.

The real box still needs the list of buttons in order. So tombolList becomes public as Pesan::jawabanTombol and no longer duplicates the mapping. I'm using a raw function pointer rather than another std::function, because all it is is a single registration at startup. The headers now need vector. A test in a widget-free binary should pin the fallbacks down. YesNo with default button 2 returns No, and OkCancel returns Ok. The file dialog comes back empty, and printing fails and leaves no pdf folder behind.